When the main window is hidden, for example when it starts hidden because a key is already stored, the only way back is the tray icon's menu. Clicking the tray icon itself should also bring the window up. A right click must only open the menu and leave the window hidden. This saves users an extra step and matches what they expect from tray apps.

Today the window-hidden-at-start test only checks that the first tray menu item brings the window back. It says nothing about the icon itself. The behaviour I need is that activating the tray icon with the plain click reason shows the window, and the context-menu reason does nothing to it. The application side probably needs a handler on the tray icon's activation signal that filters on the reason and shows and raises the window only for a trigger. It should not react to every activation, or the right click that opens the menu would pop the window up too. That handler still needs writing and checking.

To drive this in the test without a real platform click, I look up the tray object through the harness by the name "tray". I find its activated signal taking QPlatformSystemTrayIcon::ActivationReason through the meta-object and invoke it with an int reason. The values are Context = 1 and Trigger = 3, mirroring that enum. Going through the platform-level signal exercises the same path a real click takes, not a private slot. The test hides the window, fires Context and asserts it stays hidden, then fires Trigger and asserts it is visible. The helper should QVERIFY that the signal is found and that the invoke succeeds. That way a renamed signal fails loudly instead of passing silently.